When the serial "port" opened through our CreateFileA shim is a pseudo-terminal, as offered by programs that bridge a serial port over the network, and the process holding it is killed, the port stays unusable: every later open fails except when running as root. The port should become available again as soon as its holder goes away, however that happens. Exclusive access against other programs should still hold for real serial devices.

Right now CreateFileA opens the device, takes a non-blocking exclusive flock, and then always calls ioctl TIOCEXCL. The flock belongs to the open file and goes away when its holder exits, even after a kill. TIOCEXCL is different: it is a mark on the terminal itself. On a pseudo-terminal that mark stays after a holder that was killed, and from then on the tty refuses every non-root open. So the flock alone is not what causes the trouble. The stale exclusive flag is. I could clear it with TIOCNXCL on close, but a killed process never reaches close, so that does not help. Skipping TIOCEXCL for pseudo-terminals and letting the flock keep the port is the clean fix. The price is that a program that ignores flock could still open a pty while we hold it, and I accept that for ptys only.

To detect a pty I fstat the fd, require a character device, and check whether the major number falls in the range the kernel uses for Unix98 pty slaves, 136 up to but not including 144. That needs sys/stat.h and sys/sysmacros.h for major(). Real serial devices keep TIOCEXCL as before. The comment above the lock needs rewriting to explain this split. A test should open a pty slave, kill the holder, and confirm that a non-root reopen succeeds. It should also confirm that a second open while the port is held still fails with ERROR_ACCESS_DENIED.